Damaged pulse streams can make the blow coach's cues go wrong. A time stamp earlier than the blow's start, or one that goes backwards, can give huge or out-of-order times. Cues should stay in time order and inside the blow, so damaged input does not mislead the user.

Right now `seconds()` computes `time - m_start` in `std::uint32_t`. If a stamp is earlier than `m_start`, for example a breath in that comes before the blow, the subtraction wraps around to a huge positive value instead of a small negative one. I do the subtraction in `std::int64_t` and then divide by 100000.0, so an early stamp gives a negative time, not one far in the future. I need `<cstdint>` for that.

The second fault is in `expiratoryPulse`. It takes every stamp as moving forward. A stamp before `m_times.back()` would give a negative gap in the FVC stop-and-restart check and leave `m_times` out of order. I drop such a pulse instead of clamping or sorting it, because a stamp that goes back is damage, not flow. An equal stamp still passes the strict `<` check, so a repeated time is kept, and its gap is zero. The test feeds a breath in at 500, a blow every 400 ticks, one pulse back at 30000, one more at 60000, and calls `Finish()` twice. It checks that there is one blow, that `EarlyStop` is present and `EndReached` is not, that cue times never decrease, that the last cue is at or before 0.6 s, and that `Fed()` counts every pulse.